The MPEG test helpers (the raw PCM decoding fake and its log, the raw PCM file writer, the reference decoder and SNR comparison, the fixture lookup and the random stream writer) all live in a namespace called `vplayer::testing`. That name is easily confused with Google Test's own top-level `testing` namespace. Inside `vplayer`, or in a file that pulls both namespaces in, a plain `testing::` can resolve to the wrong one or become ambiguous. Please give these helpers a distinct, MPEG-specific namespace so tests can use gtest and the helpers side by side without ambiguity.

Today every MPEG test helper is declared in `vplayer::testing`: the headers for the reference decoder, the SNR report, the fixture helpers and the random stream writer, plus the header that defines `RawDecodingLog` and `RawPcmDecoding` on top of `IMp3Decoding`. This player test names them fully qualified, for example `vplayer::testing::RawPcmFile`. It also calls gtest's `TempDir` through the explicit `::testing::` prefix. That suggests the clash with gtest is already something people have to work around by hand.

The cause is name lookup. Any code inside `vplayer`, or any file that does `using namespace vplayer;` (at least one decoder test does, and then also opens the helper namespace), sees two different things called `testing`. From there an unqualified `testing::Test` or `testing::TempDir` is probably ambiguous or picks the wrong namespace. The problem is in the name itself, so the real fix is to stop reusing gtest's name. I want a name that says what the helpers are for. They are all MPEG and MP3 decoding helpers, so `vplayer::mpeg_testing` fits, and it cannot collide with `::testing`.

The code suggests two other routes. One is to keep `vplayer::testing` and write `::testing::` everywhere gtest is meant. That is fragile: every new test file has to remember to do it. The other is a namespace alias. But an alias would keep the old name alive, and the ambiguity would remain for anyone who opens it. A plain rename with no compatibility alias is cleaner because the helpers are only used by tests and tools inside the project.

The rename has to reach every declaration and every user at once, or the build breaks. On the declaration side that means the open and close lines of the namespace in each helper header and source, including the trailing comments so they still match. On the user side that means the `using namespace` lines in the decoder tests, the `using` declarations in the decode thread test and the Windows notification test, the qualified calls in the MP3 info test, and the small command-line tool that writes a random Layer II stream. In this file I only change the three tests that build a `RawPcmDecoding` through `Mp3DecodingFactory`: the empty stream test, the special-files test and the seek position test. I keep `::testing::TempDir()` as it is. After that I still need to search the whole project for any remaining `vplayer::testing` spelling, including build files or docs.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles and the existing tests pass unchanged. That covers the empty-file round trips, the refusal of the FIFO, folder and `/dev/zero` symlink, and the position showing the seek target at once. A leftover reference to the old namespace would show up as a compile error, which is the guarantee I want.